Sorting a long list in the user's locale, ignoring case, is slow. Each step of the quicksort compares full collation keys and swaps whole strings. Long lists should sort much faster. Every list, ties included, must still end in exactly the order the current sort gives, ascending and descending.

Today SortList wraps the texts with their CollationKeys and a keyAt table. HoareSort asks keys.compare for every comparison, and each Exchange swaps two std::string objects plus their key numbers. The colour sort elsewhere builds its own list type the same way. Collation keys cost a byte comparison each, and moving strings around repeatedly is wasted work. I want to replace the struct with one function that takes the texts, their keys and a direction. It turns the keys into ranks with keys.ranks(), which order as the keys do. It then sorts small {rank, text index} entries with HoareSortEntries and moves each text into place once with MoveIntoOrder. I don't keep the Exchange-based list, because small entries compared as integers are what make splitting the work across threads practical.

The hard constraint is the tie order. Equal ranks, such as "Red" and "red", must land where the single-thread HoareSort would put them, in both directions. A test should pin that on a large list with many duplicate keys, comparing HoareSortEntries against HoareSort. Another test should check that MoveIntoOrder places every item at its entry. The old SortWith returned early on an empty list, so I need to confirm the new path copes with zero texts. The entries hold the rank and index as std::uint32_t, which bounds the list size. Callers such as ReadNameSortInput now build their keys in one platform::SortKeys call.